Connection status and disconnect actions ignore which smb.conf the tool or window works on. smbstatus and smbcontrol read only the default configuration. So with --config or a non-default file, the listed sessions and the processes signalled can belong to another Samba instance. Status and messages should follow the configuration in use, with Debian's path as the default.

SmbStatus runs its program with only "--json", and SmbControl prefixes its arguments with only "--". Neither passes a configuration. smbstatus finds the status in the lock directory that smb.conf names, and smbcontrol finds its daemons through the lock and pid directories. So both quietly fall back to the built-in default, even when the caller has a different file. I will give both constructors a configPath argument that defaults to "/etc/samba/smb.conf" and always pass "-s PATH". Probing PATH or leaving the flag off when the path is the default would keep two behaviours, so I won't do that. For smbcontrol, "-s" goes before "--" so that it stays an option. The header comments also need updating to say that the program is Debian's unless given.

Callers have to pass the path along. These are the status command through m_tool.configPath(), and ConnectionsController for both its reader and its m_smbcontrol. Tests that check the fake's recorded arguments must now expect "-s|/etc/samba/smb.conf|--|…". A further test should check that a configuration passed in reaches the command line.